Some hostile configurations, for example a stations entry with an absurd distance, or a carrier far outside the band from a wild bandcenter or oscillator, can make the sample-rate search crash or never finish. The program should always end, and the survival test should cover station distances.

In searchSampleRate each grid gets its step count from static_cast<int>(std::ceil(range / step)). When range is huge compared with step, that quotient can go past what an int holds, which makes the cast undefined. Even when it fits, the score vector of 2 * steps + 1 floats and the loop that calls candidateScore for every entry can become so large that the search never ends. Grids normally hold about kFirstStageSteps candidates each side at first and about six later, so I cap the count at kMostGridSteps, four times kFirstStageSteps. I clamp in double with std::min before converting through roundToInteger. A too-wide grid then just searches a narrower span at the same step and does not fail.

I could reject absurd settings where they are read instead. But the grid is the point where they actually blow up, and one cap there covers every input that leads to it. I still need to check what roundToInteger does with a NaN range. I also extend the survival test so it sometimes sets "stations" to a random hostile number with an "m" suffix, which probably reaches this path, and the test requires that the run neither crashes nor hangs.